Every game layout that builds down on the tableau and up in suit on the foundations repeats the same dozen rule assignments, with only a few values differing between games. This hides what makes each game different and invites copy errors. The goal is for each layout to state only its own differences, with no change to any game's rules.

At present DukeLayout sets TableConsVal, TableConsSuit, FoundConsVal, FoundConsSuit, FillFreeTable, MoveUnit, StockRedeals, GetDeckCardNum, StartRank, AutoplayAllowed and FoundTakeCards, plus the four Edit flags, one by one. BigHarp, ShiftedCross, Agnes, Icebreaker and others repeat the same block. The real variation is small: the tableau suit rule, the fill rule, the move unit, the redeal count, the cards drawn per deal, the start rank and whether foundation cards can be taken back. I'll add a shared helper with defaults and designated initializers, so Duke states only alternate colours, legal-run moves, three redeals and take-back. A set of smaller helpers per field would not enforce the fixed parts.

Fixed parts stay fixed: descending on the tableau, ascending in suit on the foundations, autoplay on, and the four Edit flags set. The start rank needs a sentinel of -1 meaning "set by the first card dealt", for games like Agnes and Four Seasons. Tests should compare each game's rules field by field with the old values.